Saving the 16-bit composite as a TIFF today requires the whole picture to sit in memory twice: once as samples and again as the finished byte vector. For large stacks this doubles peak memory. The file should be writable row by row, producing identical output.

Right now encodeTiffRgb16 checks that rgb holds width × height × 3 samples. It then builds the header, directory and text fields, pads up to the data offset, and appends every sample in the same vector. It also reserves the full file size in advance. The composite writer hands that vector to writeWholeFile, so the whole image exists as samples and as bytes at once. I want the composite code to stream through a piece writer instead, and that writer needs two things from this module: the bytes up to the sample data, and a way to turn a run of samples into the file's little-endian pairs.

So I split the work. tiffRgb16Header keeps the size and 32-bit offset checks. It returns an empty vector wherever encodeTiffRgb16 would have refused, and it reserves only up to dataAt. putTiffSamples writes count samples into a caller buffer, low byte first. encodeTiffRgb16 stays as a thin wrapper so its output is byte-identical. The wrapper keeps the rgb size check, since the header no longer looks at sample data. putTiffSamples takes a std::size_t count, so the new declaration needs <cstddef> for size_t. I'd test that header plus samples equals encodeTiffRgb16's output, and that bad sizes and oversized images still give empty results.